The viewer draws only one thing in the model's frame: the wire cube with its axes. The explaining views need other shapes to make their points. They want a row of cubes receding in depth, the reference grid on its own, a teapot, and two nearly coplanar squares that show depth fighting. They also need to know each shape's extent so that a corner can be probed. They also need a way to draw their own marks over the main window's frame before it is presented. By default, with nothing chosen, the viewer must look and behave exactly as it does now.

Right now `drawModel` applies the model transform, then calls `drawAxes` and `drawCube` unconditionally. `ViewState` has no notion of which model is shown. `onDisplay` calls `drawFrame`, then flushes and swaps, with nothing in between. The vertex probe the explaining views want follows a corner of "the model's box" through every stage, so it needs both a shape choice and that shape's bounding box in model coordinates. A hard-coded cube corner of ±0.65 would be wrong once the shape changes.

I'll add a `ModelKind` enum to the header, with `CubeAndAxes` first, and a `model` field in `ViewState` defaulting to it, so the default state draws what it always did. `drawModel` keeps drawing the axes and then calls a new `drawModelShape`, which switches on the kind. `modelBox` returns the matching box. The row of cubes extends along −z by `ROW_CUBE_SPACING` times (`ROW_CUBE_COUNT` − 1). The grid is flat at z = 0 and spans the axes' grid extent. The teapot box is measured from what freeglut draws at the chosen size. The squares' box covers both squares, including the shift and the small depth gap. The spacing, count, gap and shift live in the header so tests and the probe can use the same numbers. Putting the choice in `ViewState` rather than in the explaining code keeps the frame a function of the viewer's state, and the explaining views can still draw it.

For the overlay I'll use a function pointer `frameOverlay`, like the existing `viewStateFollower`, that `onDisplay` calls after `drawFrame` and before `glFlush` and the swap. A callback keeps the viewer free of any dependency on the explaining module; unset, the frame is unchanged. There are some edge cases. The grid model draws no shape of its own, because the axes draw the grid only while `gridOn` is set, so whoever selects it probably has to set that too. The squares need flat colour, so lighting and the current colour are saved and restored around them with a push and pop of attributes. The cube kind's box leaves the axes out, matching the comment. The switch returns the cube box as the fallthrough.

Tests should pin down a few things. The default model is `CubeAndAxes`, and its box is the cube's corners at ±0.65. Every corner of the probe, at every camera set-up plus an edited asymmetric frustum, matches hand-computed model-view and projection arithmetic within single-precision tolerance. Drawing the explaining views still changes no viewer state. The test fixture must reset the new explain-state fields, such as the probe index and clip stage, between tests.